Projecting a point onto a NURBS surface that is extremely narrow along one parameter (a plane only 5e-12 wide, for example) does not reach the right foot. The projection should step across the thin direction like any other, whichever parameter is the thin one.

The projection in projectPointNurbsSurf already handles an ordinary plane: from a given foot, one step reaches a target that lies on it. On a surface whose extent along u or v is only about 5e-12, I suspect the thin direction is treated as degenerate. Probably an absolute tolerance on the partial derivative, the step length or the residual drops it, so that parameter stays put while the other moves. The cause and any fix need a look in the solver, and the tolerance should probably be judged relative to the surface's own scale rather than in absolute units.

The test builds the thin plane both ways with makePlane: thin in v, then thin in u. It starts from the midpoint foot at (0.5, 0.5) and aims at the point 0.8 of the way along each side. It checks that the call returns 1 and that the summed error of foot.u and foot.v from 0.8 is below 1e-9. The loop variable goes into the failure message, so a failure shows which orientation broke.